The end-of-drill screen is laid out in fixed pixels: the congratulation panel, the two buttons, the caption labels, the panel border and the drawn sunrise background all assume a 1024×768 canvas and unscaled font sizes. Other screens are being changed to follow the display scale, so on a scaled display this screen would no longer match them. It may come out too small, or with text and widgets out of proportion. It should scale as a whole with the display, the way the other forms now do. At normal scale it should look exactly as it does today.

Right now `drawEndScreenPicture` makes a literal 1024×768 `QPixmap`. It paints a vertical gradient from 0 to 768, twelve translucent rays rotated about (512, 820), and a 220-radius ellipse at the same point. `FrmSyuuryou::label` sets raw geometry and an integer point size. In the constructor, `Picture1` sits at (112, 200, 800, 300) with a hard-coded `4px` border in its stylesheet. `Label1` fills it at 30pt, and the two buttons sit at (232, 600) and (552, 600), each 240×80 at 20pt. None of these values respond to the display scale. That is the whole problem: the numbers are design coordinates, but they are used as if they were real pixels.

The other forms take one approach, and I want to use the same one here. I keep the design numbers as literals and wrap them with `designRect` for geometry and `designPoints` for fonts. That keeps every coordinate comparable with the original layout and with the other screens. Multiplying by a factor at each call would spread scaling arithmetic through the file. The helpers come from the twips header, which this file already includes, and like `seisekitime1` I add the display-scale header here as well.

The background picture needs more care. Scaling every coordinate inside the painter code would mean rewriting the rays, the sun and the gradient. So I hand the drawing to `designPicture`, which takes the design size (`kDesignWidth`×`kDesignHeight`) and a lambda that paints in design space. The painting code stays as it is. One catch: `fillRect(pm.rect(), …)` would use the pixmap's real size, which may no longer be the design size. I therefore fill an explicit `QRect(0, 0, kDesignWidth, kDesignHeight)` instead. The gradient's 768 end point and the (512, 820) centre stay as they are, because they are already design values.

Stylesheet pixel values are a separate trap. The panel's border is a string, so wrapping the geometry does nothing for it. I build the stylesheet with `.arg(dpx(4))` so the border thickens with the rest. `Label1` is a child of `Picture1`, so its (0, 0, 800, 300) must also go through `designRect`. Otherwise it would stop filling its now-larger parent. Fonts switch from `setPointSize` to `setPointSizeF`, because a scaled point size will often be fractional and an int setter would truncate it. The shared `buttonFont` gets the same treatment, so both buttons stay identical.

For edge cases, the first is a scale of exactly 1. There every rect, point size and the border width must come out the same as today, or the change alters the look for everyone. At non-integer scales, rounding can make neighbouring rects differ by a pixel. That matters little here because the widgets do not touch. The rest of the file, beyond the helper and the constructor section I am editing, may still hold raw geometry or sizes. It still needs a look before I call the form done.

A test should build the form at scale 1 and check that the button, panel and label geometries and font point sizes equal the old literals. It should then check them again under a larger scale such as 2, expecting them to grow by that factor. It should also check that `Label1` still covers `Picture1`, and that the end-screen picture has the scaled size.